The strict read path for scalar fields carries two parallel implementations of the same conversion. One builds an intermediate value, and a second shortcut turns it straight into a Python object for non-enum fields. These two can drift apart in behaviour. The wanted outcome is a single strict scalar path used for every field, enum or not, so the rules are defined once. A stale duplicate comment should also go.

Right now `scalar` branches early. When `ctx_.strict` is set and the field has no `enum_index`, it calls `strict_object`. That function switches on `family_of(kind)` itself: it borrows `Py_True`/`Py_False` for booleans, calls `int_from(checked_integer(...))` for integers, and calls `PyFloat_FromDouble` on `src_.float64(v, "f64")` for floats. Enum fields, and the non-strict path, go through `strict_scalar` or `coerced_scalar`, which produce a `ScalarValue` that `into_py()` converts. So the strict family logic lives in two switches. Each new kind, or each change to range checking, has to be made twice. The comment on `strict_object` calls it the common path, so the duplication is presumably there as a shortcut past the intermediate value. I'd rather have one definition than keep that shortcut. I'm dropping the early return so every strict field goes through `strict_scalar` followed by `into_py()`.

I also have to delete the `strict_object` declaration from the `ModelReader` class. The stale first of the two `checked_integer` comments goes too. Tests should pin that strict reads of bool, signed and unsigned integers (including out-of-range values that `checked_integer` rejects), and floats give the same Python objects and errors as before. They should check enum and non-enum fields alike, and confirm that a strict float32 field is not rounded. It's worth checking that `ScalarValue::into_py` returns the `True`/`False` singletons for booleans, since identity-sensitive callers may notice otherwise.